The SDL build of KORVAXION always opens the same way: a resizable window whose scale it picks from the desktop size. A player cannot ask for full screen or a fixed scale at start-up. When there is no display, the message says only "cannot open a window". The window carries no icon, and there is no way to grab a screenshot of the game picture. I want command-line choices of --fullscreen, --window and --scale N, a clear "no display" reason on stderr, a window icon, and F12 to save a screenshot, with the title bar briefly saying where the file went.

Today SdlPlatform::Open calls SDL_Init for video and timer and, on failure, prints "cannot open a window" with SDL_GetError. It then grows an integer scale while the picture fits within the usable display bounds, less a margin, and creates a centred SDL_WINDOW_RESIZABLE window at that scale. SetCaption writes the title straight to the window. PumpEvents already treats one key as a toggle for full screen, but it has no screenshot key, and Present only uploads the picture to the texture and shows it.

For start-up choices I take a small WindowOptions struct with FullScreen and Scale, where 0 means the game chooses. Open gets it as a defaulted second parameter, so existing callers keep compiling, and stores it in options_. A positive Scale overrides the computed scale. FullScreen adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags, which keeps the desktop mode rather than switching the video mode. That fits how the picture is already scaled with nearest sampling. The command-line parsing that fills the struct lives elsewhere and still needs a look, including whether a huge --scale is bounded there.

Because SDL_Init can succeed with a driver that shows nothing, the no-display check runs in two stages. It asks for a reason from the environment settings before init, with a null driver, and again afterwards with SDL_GetCurrentVideoDriver. An SDL_Init failure becomes a reason too. All three paths end in one "no display: …" message and a false return, and the window-creation failure uses the same prefix. The rules inside NoDisplayReason, such as which drivers count as headless, belong to the new DisplayCheck unit and need tests of their own. Here I only need an empty string to mean "carry on". I call SetWindowIcon right after the window exists.

For screenshots, F12 is handled beside the full-screen key and ignores key repeats. It calls screenshot_.Take with SDL_GetTicks. Present hands each picture to screenshot_.Keep, so the shot is the game picture and not the scaled window contents. I keep the notice in the title bar rather than drawing over the picture, which would end up in later shots. SetCaption now stores caption_, ends any running notice, and calls ShowCaption. ShowCaption asks the screenshot object what to show for the current tick and sets the title only when the text differs from shownCaption_. That comparison matters because ShowCaption also runs at the end of every PumpEvents, so that the notice expires on time, and I don't want to call SDL_SetWindowTitle every frame. caption_ starts as "KORVAXION", matching the window title, so an early F12 has a base caption.

There are edge cases. F12 before any Present has no picture, so Take has to cope with that, and that lives inside ScreenshotKey. A caption change from the game cuts the notice short on purpose. ShowCaption checks window_ before setting the title, but it still builds the caption first, so the screenshot object must not care about the window.

The header needs the new includes, the ShowCaption declaration and the four members. Tests should pin down that Scale 0 keeps the computed scale and a positive value replaces it. They should check that FullScreen sets the desktop full-screen flag, that the title is rewritten only on a real change, that the notice gives way to the game caption after its interval or on SetCaption, and that repeat F12 events take no extra shots.